When the navigation panel refreshes, the breadcrumb row throws away every chip and builds new ones, even if most of the path is unchanged. The chip under the keyboard focus is destroyed, so focus is lost. All of the row's widgets are also recreated for no reason. The row should keep the chip for a folder that is still in the path and update its text and tint in place. Only chips for folders that are gone should be removed.

Today BreadcrumbRow::setChips takes a finished list of Chip pointers. It hides every previous chip, calls deleteLater on it, and reparents the new ones. NavigationGroup::rebuildBreadcrumbs compares a key made of the current path, the breadcrumb paths and the display names, and it skips the rebuild when the key is unchanged. Any real change, even a changed tint, still replaces every chip and takes focus with it. I want the row to reconcile chips by key instead, the same way KeyedWidgets already keeps its widgets. So I give the row a KeyedWidgets<Chip> and a templated syncChips(items, keyOf, make, update) that forwards to its sync and then places the chips. Old chips still have to be hidden and deleted later, because the clicked chip may be the caller. Because of that, I rely on KeyedWidgets doing that, and I probably need to check that it does.

Placing must not reparent a chip the row already owns, since setParent hides a widget and drops its focus. It still shows every chip and rebuilds the Tab order. In the navigation group, make builds a styled, clickable chip that reads its "path" property when clicked, so the path is not captured at creation. Update sets the path, text and tint each time. The manual key check goes away. The sizing code now reads m_chips.widgets(). The test should show that a chip whose key survives is the same object afterwards, that a dropped chip is hidden at once and gone after the event loop turns, and that a new chip gets its text.